The tests that wait for the audio output opener to finish wait with no bound. If an open hangs, the test hangs too and never reports which open stuck. These waits should be bounded, and a stuck open should fail the test with a message that names the open being waited for.

In this child test the broken output is opened up front with AudioOutputOpener::Begin() and then WaitUntilSettled(). That wait has no bound, so if the worker never settles, the child just hangs. The other tests have the same problem. The opener is getting a bounded WaitUntilSettled that returns whether it settled. So each call site needs to check that result, and a shared helper header keeps that check in one place instead of repeating it everywhere. ASSERT_OPENER_SETTLES takes a short description, such as "the open of the broken output", so a failure says which open never settled.

The wait stays inside the `!stalls` branch, since in the stalling case the open is meant to stay in flight. Using an assert rather than an expect matters here. If the opener never settles, the sound rounds that follow would test an output that isn't ready, so the test should stop at that point. Another macro, OPENER_SETTLES_OR_THE_PROCESS_ENDS, probably exists for waits inside a run's callback, where a failed assertion cannot simply return. This site is at the test's top level, so the plain assert is the right fit. The helper header has to exist before this file builds.